When the settings file holds JSON nested deeper than the JSON reader's stack limit, the reader throws and the client quits at every start, so users cannot recover without deleting the file by hand. A file like that should count as damaged, just like a truncated one, and give the default settings.

Today the settings test covers only a truncated file ("[1, 2"). For that case the reader reports a parse failure, and the load code falls back to the defaults. Nesting deeper than the reader's stack limit behaves differently: the reader throws instead of returning a failure. That exception probably escapes the registry's load path, which would explain the client ending at every start. I plan to catch the failure where the file is parsed and route it into the existing damaged-file handling. I prefer that to checking the nesting depth myself before parsing, because the reader's own limit is what matters and I should not duplicate it. The shared-data reader of player_th_report.json has the same exposure, so it gets the same treatment and a deep case that must log a line and give an empty list.

The settings test turns into a loop over damaged texts: the truncated one, 3000 brackets nested inside "sound_on", and 3000 unclosed braces. Each case must restart to defaults (sound on, master port 10088), and the next write must replace the file with a good one. The loop has to remove the ".bak" before each restart. The previous iteration's save probably leaves a good backup, and that backup would be restored instead of the defaults. A SCOPED_TRACE showing the first 20 characters names the failing case.